The local HTTP server used by the update tests can only send a canned body with or without a Content-Length, optionally cut short or trickled out in pieces, and it always closes at the end. That is not enough to test how the update code handles bodies it must not trust. Tests also need answers framed the way an HTTP/1.0 server or a chunked HTTP/1.1 server would send them, a transfer that stops without the connection closing, and a body that never ends, either plain or as gzip that inflates without limit. Tests also need to know how many bytes the server actually sent.

Right now `respond` always writes an HTTP/1.1 status line, `Connection: close`, a content type, and a Content-Length when `announceLength` is set. It then takes the body, trims it to `cutAfter`, and gives it to `sendPieces`. That function writes `pieceSize` bytes at a time, waits `pieceDelayMs` between writes, and once the string is empty it marks the socket `closedByServer` and calls `disconnectFromHost`. Every answer therefore ends with a close after a finite body, and the framing is always either a length or nothing. The download tests that now distinguish "not whole" bodies need more. An HTTP/1.0 answer has to end at the close. A chunked answer has to be cut inside a chunk. A stalled transfer has to stay silent on an open socket. The descriptor check needs a body that goes on for ever.

The old flow trims a flat string and then slices it, and that can't express a chunked cut. So I will build the whole list of wire pieces up front in a helper and let `sendPieces` just pop and write them. For chunked framing each piece gets a hex size line and a trailing CRLF. When `cutAfter` lands inside a chunk, I send the size line of the full chunk followed only by the bytes that were kept, so the size line promises more than arrives. The terminating zero chunk is appended only when nothing was cut. `cutAfter` is clamped to the body size. When `pieceSize` is zero the step becomes the body size, with a floor of 1 so an empty body doesn't loop on a zero step. An empty chunked body then becomes just the terminator.

On the header side, chunked replaces Content-Length with `Transfer-Encoding: chunked`. Content-Length is also left out for HTTP/1.0 and for endless bodies, since neither has a length to announce. The gzip variant adds `Content-Encoding: gzip`. For a keep-open answer, `sendPieces` returns after the last piece without disconnecting, so the client sees a transfer that simply stops.

For endless bodies, a timer that writes on a schedule would flood the socket's buffer no matter how fast the client reads. That would make any count of sent bytes meaningless. Instead I hook `bytesWritten` on the socket itself and top up in 16 KiB writes while the socket is connected and fewer than 64 KiB are waiting. That way the client's reading sets the pace. The plain variant writes the body once and then blanks. The gzip variant pulls from a separate streaming compressor, whose behaviour still needs a look. According to the header it decodes to the body followed by its last byte for ever. The lambda holds the compressor in a shared pointer and uses the socket as connection context, so the top-up ends with the socket.

To let tests measure how much the client pulled, I count every `bytesWritten` into a `bytesSent` total per server, with headers included. This is hooked in `accept`, so it covers all connections. The header needs the new answer fields, the enum and the changed `sendPieces` signature.

The tests should pin down several things. For a descriptor with an endless plain or gzip body, the check should fail as a network failure, no question should be asked, the client should close, and `bytesSent` should stay well under 16 MiB, which shows the client gave up at a bound instead of reading for the whole wait. On the download side, an HTTP/1.0 cut, a chunked cut and an empty body should each count as a failure. The old program should stay untouched, and the expected number of bytes should be kept in the `.part` file.